The editor cannot show a slot's typed-but-unpaired loop points without reaching into the processor's engine host. Those entries currently sit in a process-wide static map keyed by host serial. The editor should read them through its view of the engine, and each host should own its own entries.

Today the typed loop points sit in a function-local static unordered_map from EngineHost::liveSerial to a per-slot array. That map is never cleaned up when a host dies. It is reached only through a concrete EngineHost, which is why shownLoopPoints takes one and the editor still depends on EngineHost. I move the LoopEntry struct into the view header and give EngineView a const enteredLoop(slot) accessor. The host keeps a loopEntries array next to slotPoints and masks the slot with kSampleSlotCount - 1. forgetLoopPoints and the mutating loopEntry then take a non-const host and write its array directly.

There is a subtlety. shownLoopPoints used to call loopEntry, which rewrites the entry. Through a const view it cannot do that. So it now returns the in-force points when loopLength > 0, returns {0, 0} when the entry's length is stale, and otherwise returns the entered points clamped at 0. A test should check all three cases. It should also check that two hosts keep separate entries.